The clock plumbing is only safe on a single thread. Tests install a manual clock and move it forward while a fake nymea server thread reads the active clock, for example to time its lock-out after a failed log-in. Today that is a data race. Swapping the clock and moving a manual clock need to be safe across threads, so these multi-threaded tests behave reliably.

At present `clock_slot()` hands back a plain `Clock*&`. `ScopedClock` copies that pointer and then assigns a new one, and `active_clock()` dereferences it without any synchronisation. `ManualClock` keeps `now_`, `monotonic_` and `slept_` as plain doubles and updates them with `+=`. A test thread that installs or advances the clock while the server thread calls `active_clock().now()` is therefore racing. I will make the slot a `std::atomic<Clock*>`. The constructor then takes the old value with a single `exchange`, which is neater than a load followed by a store. The destructor `store`s the old value back, and `active_clock()` `load`s it.

I will make the ManualClock fields `std::atomic<double>`, updated with `fetch_add` (C++20). A mutex would also work, but atomics are enough here. `advance` moves its two fields one after the other, not together, and I accept that. The clock has to outlive other threads' reads, and the header should say so. A test should move a ManualClock while a server thread is reading it, ideally under TSan.